Saving a media entry into the second family's user file writes the slot in place. A crash or fault partway through can leave the file half-written, and two processes saving at the same time can overwrite each other's entries. A save should leave the file whole, either old or new, and keep every concurrent save's entry. It should also refuse files that are links or are not genuine user files of this kind.

Today SaveUser reads the slots and picks the named or first free one. It then opens the existing file and pwrites the 408-byte slot at its offset after the 2-byte header, followed by fsync. A fault mid-write leaves a torn slot. Nothing serialises other processes, so two saves can both pick the same free slot and one entry is lost. WriteInPlace also only checks S_ISREG after opening, and it never looks at the header or length to confirm the file is one the driver made.

My plan is to take a lock beside the file first, then read the whole file under it. I reject the save unless the lock is held, the file exists, and it matches the family: header high byte 0x07 (the driver writes 0x0710), and slots that are not cut short. I also refuse links. Only then do I call ReadUserSlots. I patch the chosen slot into a copy of the old bytes, growing the copy if needed, and replace the file whole through the shared user-file helpers rather than keeping a local pwrite routine. The file is still never created. If slotCount_ is not positive I return -1. Tests should cover a foreign header, a truncated slot, a symlink, a missing file, and two concurrent saves that both survive.